Merging a feed's items into a channel's item file and URL index is slow and fragile. Each merge opens the item file and URL index through separate store objects, looks up every link one item at a time, then reopens the item file just to trim it. A crash or a full disk can leave a file half-written. The merge should read each file once and write each one's appends in a single go. It should take and release the channel's locks as a unit, trim to the article limit, and report what it added, including enough about each new picture to name its file. It must also stay usable from background jobs.

Today MergeItems builds two CChannelStore objects, one for the item file and one for the URL index. It walks the feed, and for each item ParseItem calls ContainsLink and AppendRecord on the index for the link and for every picture address in the description. It then checks the item file. Afterwards it opens the item file a second time, in trim mode, for TrimItems. The sequence counters and the de-duplication sets live in this parser, and the results are kept in pictures_, links_ and newItems_. Each lookup and append goes to the store separately. Nothing in the parser groups the writes, so an interrupted run can leave torn records.

I want the merge logic to move out of the parser into its own unit, channel_merge. That unit takes the item file path, the collected items, the limit and the abort callback. It opens and walks each file once, appends in one write, trims, and compacts when dead records dominate. It returns a MergeResult. The parser's job shrinks to finding the container and reading up to the limit into a vector of FeedItem before handing them over. I'm not just batching inside CChannelStore. The full-text jobs also draw picture sequences, so NextPictureSequence and the counters have to live somewhere both sides can reach. The parser header is the wrong owner for that. The header therefore drops the CChannelStore forward declaration and NextPictureSequence and includes channel_merge.h. Every caller of NextPictureSequence needs a look to confirm it picks up the new header.

The limit used to come from items.articleLimit(). I'll read it through GetArticleLimit from settings, and add SetArticleLimit so callers and tests can fix it without touching settings. The counting rule has to stay the same. The count is checked only after an item has been handled, so a limit of 0 or less still reads the first item. Counting must now go by items collected, which means an item that ReadItem rejects no longer counts toward the limit. That is a small behaviour change, and I should state it. An abort still stops the loop, and the callback is passed down so the merge can stop too.

The pictures list now lives as MergedPicture entries that also carry the item link, stamp and sequence. So pictures() returns a copy of just the addresses, merged() exposes the full result, and links() and newItemCount() read from merged_. Tests should pin down several things: the 0 limit still yields one item, duplicate links and pictures are recorded once, a document that is not a feed touches no file, SetArticleLimit overrides the setting, and the picture addresses come out in document order.